Today nwtool import asks for a password only when the target is itself a protected catalog item. Importing a calendar, a KeyNote file, a package file or archive files into a protected item, or into any item below a protected one, goes ahead with no password at all. That lets someone change locked content without unlocking it. Import should follow the same rule the other commands follow: a protected item, or anything below it, is reached only with the protected item's password, given as "ID=password" in the password source. The usage text should state this for every kind of file.

Right now importCatalog is the only path that checks a password. It calls passwords.accessTo on the target item and refuses through protectedItemRefusal when mayRead fails. That check looks only at the item itself. It says nothing when the item is merely below a protected ancestor. The archive, calendar, KeyNote and .zxx paths in execute make no check at all. The gap comes from the check sitting inside one import kind, when it belongs in front of all of them.

The shared header now has mayReach(package, item, passwords, io). It asks ItemAccess to reach the item through package.mainList(), so an ancestor's lock counts. When access is refused it prints protectedItemRefusal, which names either "item N is protected" or "item N is below protected item M", plus what to give or "Password Incorrect". In execute I call it once, right after the item record is read and before any dispatch on ItemType. That way archive, catalog, calendar and the parent of a KeyNote or package import are all covered by one guard, and the refusal wording matches other commands. Once that guard exists, importCatalog no longer needs its passwords parameter or its own accessTo check, so it shrinks to its sources check and the scan.

When itemId is 0 there is no item, so the guard is skipped. Whatever import does with no item is left as it is. The usage text moves the password sentence out of the catalog paragraph into a closing one that covers a protected item or one below it. Tests should check four things. Importing into a child of a protected item without a password fails and names the ancestor's ID. A wrong password gives "Password Incorrect". Giving the ancestor's password lets the import through. An archive or calendar import into a protected item is now refused.